The test support code repeats the same small Windows helpers in several places. There are local versions of reading a window's class name and caption, walking top-level windows, finding a top-level window by class and title, locating the executable's folder, and polling until a condition holds. The copies differ in buffer sizes, in argument order and in how they wait. Each new suite copies them again, and reading a test means checking which variant it uses. I want every test helper, including the message-box answerer, to share one set of these helpers, with one signature for each.

The box answerer keeps its own ClassOf and TextOf in an anonymous namespace. ClassOf reads the class name into a 64-character buffer. TextOf sizes its buffer from GetWindowTextLengthW and then trims the string to the count GetWindowTextW returns. FindBox uses ClassOf to spot a visible "#32770" dialog on the current thread. ReadChild uses both helpers to pick out the icon, the Static text and the visible buttons. Poll uses TextOf for the caption. The other suites define the same helpers again, with 256-, 512- or 1024-character buffers, and they also carry TopLevelWindows, FindTopLevel and WaitUntil copies, the first two with signatures that differ.

I'm moving these helpers into a shared support header in the qh::test namespace. It provides ExecutableFolder, TopLevelWindows, FindTopLevel, WaitUntil, WindowClass and WindowText, and the suite headers pull them in with using-declarations. The answerer already lives in qh::test, so it only needs the include and calls to WindowClass and WindowText in place of its local copies. I'm not keeping the local names as thin wrappers, because that would leave two spellings for one thing. Behaviour should stay the same as long as the shared WindowText returns the full caption of a message box and does not cut it off at a fixed buffer size. That needs a check when I write it. Checking which match wins in FindBox and ReadChild is unchanged.

There is a second consequence. The end-to-end suite's FindTopLevel took the class, then the title, then an optional process id. The shared one takes the process id first, so those callers pass 0 or FProgram.Id() at the front. Its WaitUntil also pumped messages while polling, and I need to confirm the shared version still does, or message-driven waits may stall. The tests should show that a long message-box text is still read in full, and that FindTopLevel with id 0 matches windows of any process.